The vectorized colour conversion that writes eight pixels as packed blue-green-red bytes still stores each channel one byte at a time. That spends 24 scalar stores per group. I want the packed output written faster, with identical bytes, because this runs for every pixel of every decoded image.

Right now ConvertEight clamps the I32x8 vectors r, g and b to 0–255. It then loops over the eight lanes and writes p[i*3+0..2] individually. Once clamped, each lane fits in a byte. On a little-endian target I can combine the channels into one word per lane as b | g<<8 | r<<16. That word's low three bytes are exactly the pixel in memory order. I copy the vector out to a uint32_t array with memcpy and store four bytes per pixel at offsets i*3. Each store's fourth byte is a zero that the next pixel overwrites. The final pixel at offset 21 gets only three bytes, so nothing is written past the 24-byte group. The stores go through memcpy, not pointer casts, because p carries no alignment guarantee.

Byte order matters here, so I keep the existing per-byte loop under an #else for big-endian builds. The memcpy calls presumably need <cstring> to be included, which I still need to check. A test should decode or convert known values, including clamped extremes and data that ends exactly at a group boundary. It should check that the output bytes match the old path and that the byte after the 24th is untouched.